The expected results for each race's stat roll and the ordered list of name-validation cases for a new character are written inline inside single test bodies. Any other test that needs to check the same rules against the same expectations has to copy these tables, and copies drift apart. I want both tables kept in one shared place next to the other new-character test helpers, so every test checks the same expectations. The name cases should also cover an ordinary short name that has not been rolled yet. That shows the "roll first" refusal comes from the missing roll, not from the name.

Right now `EachRaceDrawsItsStatisticsInItsOrderAndRanges` declares its own local `Case` struct. It lists seven races, including the fallback codes 5 and -1 that roll as Human, each with the `RolledStats` expected from the draws 0.1, 0.3, 0.5, 0.7 and 0.999. `ValidationRefusesInItsOrder` does the same for name/rolled pairs, giving the box text and title expected for each refusal, or nullptr when the name is accepted. Both tables are private to their test. A second consumer, probably a test that drives the same rules from elsewhere, would have to duplicate them.

I'll move both into the shared helper header that already holds `ExpectStartingCharacter`. Each table becomes a named struct plus an inline function that returns a reference to a function-local static vector. Making the functions inline lets the header be included from several test files without duplicate definitions. The function-local static avoids any question of initialisation order across translation units. A plain namespace-scope array would also work, but it is clumsier to share from a header. The explanatory comment about the five draws moves with the race table. The test keeps only the note that every roll starts with 1000 gold. I'll rename the expectation field from `want` to `stats`, because it is now shared data rather than one test's expectation. I should check that the header includes <vector>, either directly or through something it already pulls in.

While the name table is open, I'll add "Bo" with rolled false, expecting "Please roll first before saving." under "Roll". Together with the existing accepted "Bo" rolled case, this pins down that a valid name is refused only because of the missing roll. The existing cases keep pinning the order of the checks: an empty name is refused before the roll check, the roll check comes before the reserved-name and bar/control-character checks, and a lowercase "new character" or an all-spaces name is accepted. Both tests just loop over the shared tables, so their assertions stay the same.